Two benchmark programs that post a plan each declare the same --documentos, --productos and --metodo options on their own and validate them separately. They have already drifted apart: one prints a single combined error message and checks the sizes always. The other checks the sizes only when the plan is generated rather than read from a CSV. Both programs should accept these options and reject bad values the same way, from one place.

Today each main() builds three QCommandLineOption objects with identical names, descriptions and defaults (4000, 10, peps). Each reads them with toInt() and value(), and maps the method name to 1 for peps and 2 otherwise. The first program skips the size check when --plan gives a CSV and reports the size and method errors separately. The second always demands positive sizes and merges both complaints into one message. Keeping this logic duplicated invites more drift. I'll move it into a small class beside planGenerado in the plan support code. Its constructor registers the options on the parser before process(). A lee(parser, generado) call afterwards fills documentos, productos and nombreMetodo. It prints the same two separate messages to stderr and returns false, and callers turn that into exit code 2.

The generado flag covers the CSV case. The method is always checked, and the sizes only when the plan is generated. A metodo() accessor replaces the inline ternary. Callers then pass opciones.documentos and opciones.productos to planGenerado, and the second program prints opciones.nombreMetodo. A test should pin down that a zero or negative --documentos fails only when the plan is generated, and that any method other than peps or promedio fails.